Engine sounds are pitched on a generic rpm curve that ignores how often the engine actually fires. A four-cylinder's idle comes out near 100 Hz when it should fire at about 33. Two-, three- and sixteen-cylinder engines sound like whatever sample their part table happens to pick. Engine packs recorded for another cylinder count also play at the wrong rate. Every car, whether catalogue, PC-edition, swap or unidentified, should be heard at its own firing frequency at every rpm, on the sample of its own engine family. Sample engines should also grow louder with speed, as packs already do.

Today `engineTargetPitch` maps rpm linearly as rpm / 10000 + 0.5 and clamps it to 0.5..1.65. Sample 24 gets a smoothstep boost up to 1.95. Nothing in that law knows what the sample is a recording of or how many firing events per revolution the car's engine has. `engineSampleIds` picks the sound pair in one of two ways. It uses an `EngineShape`'s on/off ids when one exists. Otherwise it uses a hard-coded table keyed on the part's `sub_index`, where most families fall back to {21, 20}. So an I6 and an I4 can share the four's sample at the same pitch, and an engine with no part record gets {21, 22}.

The fix is to give every engine id a firing description: a family plus events per revolution.
- Catalogue engines get it from their layout word: L2 → 1, L3 → 1.5, L4 → 2, and so on.
- Wankels get a rotor count from displacement.
- The V8 crank type follows the same ≤ 4.5 L and ≥ 8800 rpm rule the pack table uses.
- PC-edition engines 1501–1515 get a fixed table by donor unit.
- Swap families 0–16 get a table by `sub_index`, where FR9 is a V10 because it already plays the V10 sample.
- Own engines 30000–30429 are guessed from the car's displacement and redline.
- Everything else defaults to an inline four.

With that in place, AUTO uses the family's own sample on both sides. Rotaries keep 20/78 because they have an off-load recording. Electric motors keep their shape's ids, since they aren't really heard.

For pitch, I'd rather not patch the old curve per sample. The physical law is simple: tone pitch is rpm over the recording rpm, and each sample is then retuned by the ratio of the car's events per revolution to the recording's. That needs the recording table to carry each sample's rpm and events per rev. The asset generator currently keeps its own copy with a 5000 rpm assumption. It should read the same table, so the game and the generator can't disagree. When the recording is unknown or either rate is non-positive, the tone pitch passes through unchanged. That case covers the electric sample.

Packs get the same treatment through a firing-ratio argument to `packLoopMix`. The rpm used for grid weighting is scaled by the ratio, and the pitch clamp widens by it: 0.5·min(r, 1) below and 1.75·max(r, 1) above. That way a V6 on a four's pack, or a W16 on a V12's, isn't squashed back into range. A non-positive ratio falls back to 1. The mixer computes the ratio from the pack's cylinder count.

Downstream, the mixer's `updateEngineTone` call drops the on-load id. `updateStream`'s pitch floor has to go from 0.25 down to 0.1, because a two-cylinder idling on the four's sample plays around 0.11. Each slot is passed its own retuned pitch. A speed level of 0.45 + 0.55·rpm/7000, clamped to 0.45..1.1, scales both sample gains so they swell with revs. Two more edge cases matter here:
- The 1.5-events three-cylinder relies on fractional rates being allowed.
- `familySampleId` falls back to 21 if a family has no recording.

Tests should pin the following:
- `engineTargetPitch` is 0 at 0 and at negative rpm, and 1 at the recording rpm.
- `samplePlaybackPitch` for a four, a three and a two on sample 21 (1, 0.75, 0.5), and a W16 on the V12's sample (4/3).
- Same-family samples stay at 1, and the rotary off-load sample at 3 events gives 1.5.
- The electric sample passes through unchanged.
- `sampleSpeedLevel` at 0, 1000, 7000 and at its 1.1 cap.
- The mixer slot cases are re-expressed at an SR20's firing rate, with the top case hitting the slot's upper bound of 3.